Every scan pays one GetProcessTimes call per watched live process, even though the process list read at the scan's start can already carry each process's times. On large trees this is slow. Refreshing a record should use the listed times when they belong to that record's own process.

Today RefreshRecordTimes(index) takes the record's lock. It returns if the handle is closed or the close was lost. Otherwise it calls GetProcessTimes on record.Handle, which rewrites tStart, tEnd, KernelTime and UserTime. The scan's list is moving to one system query that carries creation, kernel and user times for each process. With that, most of these calls become redundant. I add an overload that takes the listed creation, kernel and user times. If the listed creation is nonzero and equals the record's tStart, the entry is the record's own process, not a reused PID, so I copy kernel and user and skip the call. tEnd stays as it is because a listed process is alive. Anything else falls back to the handle: zero times from a Toolhelp backend, or a creation mismatch. The one-argument form just passes zeros.

I keep the HandleClosed/LostClose check ahead of the shortcut, so once the waiter has written the final times they stay. RecordEntry in the scan passes the listed times, which means ListedProcess needs to store them. A test should cover several cases. A matching creation time takes the listed times without a handle call. A mismatched creation or zero times goes through GetProcessTimes. A closed record is never touched.